The code base has several copies of the same small window pieces. The date field, the byte-limited text field and the function-key binding each exist separately in the book windows, the GDB windows, the document windows and privately inside a register window. Each copy has its own name and slight differences. The request is for one shared version of each, so that every window behaves the same way and a fix only needs to be made once.

Today this header, inside BookWindow, declares bindKey and a ByteLimitedEdit class with a byte budget and a static byteLength. ByteLimitedEdit counts one byte per character below 0x80 and two otherwise. GdbUi has the same thing as ByteField, with an extra cut helper, plus its own DateField. DocWindow declares bindKey, bindLotKeys and stepLot. One register window carries private copies of DateField, ByteLimitedEdit and a renumber helper. The byte rule, the "0000-00-00" mask behaviour and the guarded key binding are written several times over. I am moving the fields into address/entry_fields.h and the keys into address/window_keys.h, because those are pieces the address entry windows already build on. I am not keeping one of the existing modules as the owner, since that would make the other module depend on it. The GDB header will include entry_fields.h so its users still compile.

In this header I drop the bindKey and ByteLimitedEdit declarations and point the comment to the new headers. I swap the now-unneeded QLineEdit include for QImage, which otherDrawingPicture returns. The .cpp definitions behind the removed declarations have to go too. Every caller of BookWindow::ByteLimitedEdit, GdbUi::ByteField/DateField and DocWindow::bindKey must switch to the shared names. That includes the register window, which now uses DashedDateField. Tests should check the byte counting: two bytes per Korean syllable, and trimming on edit once input passes the budget (50 bytes for the name fields). They should also check that a blank in the date mask becomes "0", and that F1/F2/F3 still step or clear the lot numbers.